After a large task ends, the process hands its freed heap memory back after an idle delay of about two seconds. On a busy station that gap is shorter than the pause between batches, so every batch faults its whole working set back in. The delay should be longer, without making the test suites wait that long.

Right now idleReleaseTimer() creates a single-shot QTimer and sets its interval once to ProcessStats::IdleReleaseDelayMs. releaseFreeMemoryAfterTask() then restarts that timer whenever a task has grown the heap enough to be worth releasing. Memory goes back to the system only after the queues have been quiet for that delay. At 2000 ms the release lands between batches, and the next batch pays page faults to get the memory back. I'll raise the constant to 15000 ms and say in the header why it is that long. I keep it as the default because other code and comments refer to it by name.

The process-stats test waits on this delay in init() and in its timeouts. So do at least two other suites that check the working set shrinks. At 15 s each they would crawl. So I'll keep the current delay in a std::atomic<int> that starts at the constant, with a setter and a getter. The atomic is there because tasks may probably finish on worker threads. Rather than fixing the timer's interval when it is created, I'll pass the value to timer->start() on each task's end. A new setting then takes effect at the next task's end, and the header should say so. The tests should set a short delay in initTestCase and read it back through the getter for every wait. They should still confirm that nothing is released before the delay, minus 100 ms, has passed.